The public headers don't match what the project's formatter produces. In the interface-slot macros, some line-continuation backslashes fall out of the aligned column, and one declaration runs past the line limit. Other headers have similar drift. Until the headers are reformatted, a formatting check fails and every unrelated edit brings in noisy whitespace churn. The aim is formatter-clean headers with no change in meaning.

The slot macros in this header are multi-line, with trailing backslashes meant to line up in one column. The QueryInterface slot's backslash sits a few columns short of the others. The GetIDsOfNames slot runs its first line long, so its backslash lands past that column. Everything else in VEXA_UNKNOWN_SLOTS and the dispatch slot macro already matches. The fix is purely whitespace. I'll run the formatter and accept its output rather than hand-align, so the result is reproducible. For GetIDsOfNames, that means breaking after the reserved parameter and wrapping the remaining parameters under the open parenthesis. Slot order, parameter types and names stay exactly as they are, so the vtable layout cannot shift.

Other headers need the same pass. That covers include ordering in the entry-points header, joining a signature that now fits on one line, the GUID macros, and the VEXA_VT_* comment alignment. The formatter splits the comment on VEXA_VT_BYREF_I2 across a backslash continuation, which looks odd but still preprocesses the same, so I'll keep its output. There is nothing behavioral to test. The check worth having is that the formatter reports no diffs on these headers and that they still compile unchanged in C and C++.